A command in the catalogue often changes several table files at once, for example a recipe together with its ingredients. Today each table writes its changes straight into its file, and the files are synced one after another. A power cut, a kill, or a failed write or sync partway through can leave the tables out of step: some of a command's changes are on disk and others are not, and memory may no longer match the files. Each command should be wholly done or wholly not done on disk, after a restart too, and a failed command should be undone in memory as well.

Right now `Catalogue::flush` walks `tables()` and calls `flushfiles` on each one. It stops at the first one that fails. By then the records are already in their files, because addrow, updaterow and delrow write through before they return. Tables synced before the failure keep the command's changes, and later ones may or may not. Memory still holds all the changes. So a failure leaves disk and memory disagreeing, and a power cut between two syncs, or during a write, leaves the files disagreeing with each other.

The root cause is that writes reach the files as they happen. Syncing per file cannot make several files change as one unit. I'll have the tables stage their changes instead. The constructor turns `stagechanges(true)` on for every table, so row changes go to a per-file stage rather than the file. `flush` then collects `staged` from every table and hands the whole set to an undo journal held as `journal_`. The journal saves the before-images and syncs them, applies and syncs the files, then clears itself. On success each table hears `committed()`. On failure I keep the old warning form, "tdbdyngrid: flushfiles: " with the error text and a "Quelle:" naming the failed file without its ".db". Then `discard()` reloads every table, so memory returns to what the disk holds.

I considered two other routes. Rewriting each file and renaming it into place would throw away the design the write-back is built on: small writes at known offsets, never rewriting a whole file. Keeping `flushfiles` and ordering the syncs carefully still leaves a window where one file is done and another is not. An undo journal of before-images fits the existing small-offset writes and covers a failed write or sync the same way it covers a power cut.

Startup needs a recovery step. In `StarttimerTimer`, after the folder lock and `db_close`, I close the journal writer and run recovery before deciding whether the status file means a new database. The tricky case is a second copy of the program that only reads. It must not undo a journal that a running copy is in the middle of. So recovery only happens when `tablesfree` can open every existing table file with readwrite_denywrite; files that don't exist are skipped. If recovery fails, I warn with the system error text and abort startup with "Fehler beim DB-Init!". `FormCloseQuery` also closes the journal before closing the tables.

The ordering of directory entries matters once recovery depends on what the status file claims. `createtablefiles` has to sync the folder so the new files' names are durable before the status file vouches for them. `DBreset1Click` has to sync the folder after deleting the status file, so that the next start cannot truncate a table while a stale status file survives. Either failure keeps its existing message. I'm also adding `stagedbytes`, a sum over the tables, probably so callers can see or bound how much a command has pending. Where it gets used still needs a look.

Tests should kill or fail the commit at each step: before the journal sync, after it, and mid-apply. They should check that after recovery every table reads wholly before or wholly after the command. Other cases to cover:
- A torn or empty journal is simply cleared.
- A read-only second instance leaves a live journal alone.
- After a failed flush, the reloaded tables match the disk.
- The warning names the source without ".db".